Skins that declare a control of class "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" do not get a working checked combo box. The control factory maps both names to its placeholder for missing controls, so those parts of a skin never behave like the real widget. Both names should build an LCheckedComboBox. There should also be a test confirming that every drop-down class name the factory knows produces the control type it is supposed to, so a name quietly falling back to a placeholder gets noticed.

In the factory's kClasses table, most drop-down names already map to concrete types. "Framework.ComboBox" and "Framework.ComboTextBox" go to CreateControlOfClass<LComboBox>, "Framework.ComboSlider" goes to LComboSlider, and its drop-down panel goes to LPanel. The two checked-combo names still point at CreateMissingControl. Now that LCheckedComboBox exists, I only need to include its header in the factory source and switch both entries to CreateControlOfClass<LCheckedComboBox>. I considered registering ComboBoxWithIcons as a plain LComboBox. Since the table groups it with the checked box, it is probably meant to share that implementation, so I will map it that way.

The test should exercise the factory itself rather than construct the classes directly, because a wrong table entry is exactly what let this gap through. I'll add a DropDownClasses fixture built on DropDownFixture in the drop-down test file. For each class name, it calls m_App->GetControlFactory()->CreateControl under m_Root with a small 10×10 node. It asserts that something was made and then checks the dynamic type with typeid.

I'm using an exact typeid match instead of dynamic_cast on purpose. LCheckedComboBox may well derive from LComboBox, and a cast would then pass even if the checked names still produced a plain combo box. Each made control is detached afterwards so it doesn't linger under the root. The class name is converted to UTF-8 for the failure message so a bad row is identifiable. The test needs the Panel, CheckedComboBox, ComboSlider and DropDownFixture headers.